The billing history grid and other main-window parts reach for process-wide singletons (QueltServices::instance(), ProgramValues::instance()) to show messages and confirm deletes. This hides their dependencies and keeps tests from substituting fakes per instance. The grid should instead use whichever services object its owner provides, so tests can supply their own.

Right now BillingHistoryGrid has two places that reach for QueltServices::instance(). showFailure uses its messages sink to report a failed store, and it adds the exception text unless the failure is a RowNotFound. deleteCurrentRow uses its platformConfirm before deleting. TfrmMain and TfrmEmailCollect do the same thing, and TfrmEmailCollect also keeps a static factory override for mailbox clients. I'll have the owner pass the services in. The grid takes a QueltServices& in its constructor and stores it as a reference member. TfrmMain takes one in its constructor too, so it passes m_services when it creates dbgBillingHistory. The header only needs a forward declaration of the struct.

A reference member fits because the services object outlives the main window and the grids it owns. A pointer would mean writing null checks that can never fire. A setter would leave a window where the grid exists without its services.

Any other place that constructs BillingHistoryGrid, probably tests, has to be updated. A test should give the grid fake messages and a fake confirm. It should check that a declined confirm leaves the row in place, and that a RowNotFound failure reports the tx(147) text without the exception text.